The project does not build on Windows. The digest helpers that hash share links, Sha256Hex and Sha1Hex, rely on OpenSSL, and OpenSSL is not part of the Windows toolchain. We want a Windows build that produces exactly the same lowercase hex digests as the other platforms. The Linux/macOS behaviour must not change. This matters because node IDs and other derived identifiers come from these hashes. A different digest on Windows would give different IDs for the same link across platforms.

Today Sha256Hex and Sha1Hex call OpenSSL's one-shot SHA256 and SHA1 into a stack buffer sized by the digest-length constants, then run the bytes through HexEncode. The Windows port is dropping OpenSSL elsewhere too. The profile code's nodeID uses Sha256Hex outright there, and the HTTP paths move to Schannel. So on Windows these helpers need a native implementation. I'll use CNG (BCrypt), which ships with the OS, and leave the OpenSSL branch untouched under the #else.

Opening an algorithm provider costs far more than hashing one share link. A CNG provider handle can be shared between threads. So I'll open one provider each for SHA-256 and SHA-1, as function-local statics, and reuse them through the one-shot BCryptHash. The helper picks the handle and the output length (32 or 20) by comparing the requested algorithm name against BCRYPT_SHA256_ALGORITHM. A 32-byte buffer covers both digests. I could open a provider on every call, which is simpler, but that would make hashing in hot paths like nodeID needlessly slow. The handles are never closed, which is fine for process-lifetime statics.

Edge cases: if the provider fails to open or BCryptHash fails, I return an empty string. A system without SHA-2 cannot run the program anyway, and an empty digest never matches a real one. Empty input still hashes normally, because data.data() is passed with a size of zero. The input pointer needs a const_cast because BCryptHash takes a non-const PUCHAR. It only reads from it. A test should check known vectors for both algorithms, including the empty string and "abc", and check that the output is lowercase hex of length 64 and 40. The same vectors should pass on every platform.